Every caller that loads the tile sheet must also allocate and fill the per-colour tile rectangles itself, and then free both by hand. Application and the dummy test screen each repeat this. A missed or reordered step leaves selectTileset writing through a null pointer. Loading and freeing the tileset should each be a single call with nothing else to set up, and a bad set number should be caught.

At present tileRects is a heap pointer that starts as null. loadTileset builds only the sheet. Application and DummyScreen each run new SDL_Rect[TileColourCount], fill the 32×32 rectangles at x = 32·k, and later delete[] the array and call SDL_FreeSurface on the sheet. Because the size is fixed at TileColourCount, I can make tileRects a plain array with static storage. loadTileset then resets the rectangles right after it sets tileSheet. This also puts y back to 0, so callers still have to call selectTileset afterwards. I'm adding a freeTileset that frees the surface and clears tileSheet to null. That is a better fit than a RAII wrapper, since the rest of the code reads these as globals.

Callers lose their allocation and deletion code: Application, DummyScreen, and the depth test that freed tileSheet directly. In selectTileset I'm adding an assert that n is in [0, TileSetCount), so a bad index shows up right away rather than quietly moving y off the sheet. A test should check that after loadTileset the rectangles have the expected x, w and h, that y follows selectTileset, and that tileSheet is null after freeTileset.